The SDL back end test for a save that waits on another copy's folder lock is fragile. It watches the waiting thread through the kernel's per-thread state, and the program's short lock wait can run out before a slow test thread acts. Every back end, not only the headless one, should let tests choose the lock wait. The button-reading contract on Platform should also describe how presses are now read.

Today `folderLockWaitMs_` lives on `Platform`, but only `HeadlessPlatform` has `SetFolderLockWait`, so the SDL test is stuck with `kFolderLockWaitMs`. To be sure its helper thread pushes keys during the wait, that test polls the /proc syscall of the waiting thread, and where the kernel does not say, it simply sleeps. I will move the setter onto `Platform` as a plain non-virtual member beside the constant. The field's comment then no longer needs to mention the headless twin, and the headless class drops its own copy. Then the SDL test can set a very long wait, and its helper only has to wait until the back end has read the key pushed before the wait. If the wait ends without reading it, the helper gives up. Once the hand has pushed what it needs, it releases the other lock, which ends the wait, so a long wait costs nothing when things go well.

The comment on `MouseButtonHeld` also describes the old latch, where a press after a frame's first look belongs to the next frame. `MouseLatch` now reads one press per frame, in the order the presses were made, the same one for every handler in that frame, with the pointer read where the tap was let go. The comment should say that. Tests should pin down two taps made before a pass being read in two passes, each at its own place, and the oldest taps being dropped once more wait than the latch's bound allows.